The simulated device accepts output, intensity, pulse-train, upload and start/stop commands, but only stores them. Nothing happens over time: uploaded sequences never run, pulse trains never toggle an LED, and outputs change only when the host sets them directly. So the simulator cannot show what the hardware would actually do with a script the application uploads.

The simulator should play sequences and pulse trains against the device's step clock. It should report every LED, TTL and intensity change with its time and its cause. Its state text should list each LED by its label as on or off, and each TTL line as high or low. This lets the timeline the application plans be checked against what the device produces.

Today DeviceState is passive. SetOutputs overwrites outputMask_. SetIntensity records the carried byte. SetPulseTrain stores or clears trains_[ledId]. EndUpload moves the raw records into sequences_. StartSequence and StopSequence only set or clear running_. There is no notion of "now", nothing executes, and nothing tells anyone that an output changed. Describe prints the output mask as one hex word, which says little about which labelled LED is lit.

What's missing is a time model and an executor. I'll keep a device step counter now_ and have AdvanceTo(step) walk forward through due moments. NextDueStep takes the earlier of the running script's next step (runStart_ plus runner_.Steps()) and the nearest pulse edge. At each due moment it runs the script and then the pulses, and finally settles now_ at the requested step. Walking from due moment to due moment, rather than jumping straight to the target, keeps script commands and pulse edges in time order.

For the script itself I don't want a second interpreter. The application side's walker is dropping its own byte decoder in favour of ScriptCommand and ScriptRunner. So I'll parse each record with ScriptCommand::Parse at EndUpload, keep the parsed scripts in scripts_ alongside the raw sequences_, and drive a ScriptRunner with a lookup that only returns scripts for uploaded numbers below kSequenceCount. Both sides then share loop, call and wait semantics, which is the point of comparing them. Each outcome of ScriptRunner::Outcome ends the run with a readable reason: ended, ran past its last command, a missing called sequence, or nesting deeper than kMaxCallDepth. Starting a sequence while one is running ends the old run first, so every start has a matching end event.

All changes funnel through SetLed, SetTtl and SetLedIntensity, and these emit a DeviceEvent to an optional sink. Host commands and pulse edges emit only when the value actually changes. Script commands emit even when the value is unchanged, because the timeline comparison wants every setting a command makes. Script intensity outputs arrive by table position and need kIdByTablePosition to reach a device LED id. A host intensity is stored as 255 minus the carried byte, since the carried value is probably inverted relative to brightness.

Pulse trains need care. A new train begins in its on phase immediately. A zero width is clamped to one step so the loop always advances. A loopCount of zero means the train runs until replaced. A counted train stops after its last off edge, which leaves the LED off and clears the train. Several edges can fall due in one advance, so I loop while the next edge is not later than now_, and I temporarily set now_ to each edge's time so the event carries the exact step. Setting a new train, or a stop, always discards the previous run.

Beyond this file, the header needs the new members and declarations, and the simulator must install the sink, pass in LED labels, write the events file, and advance the clock. Tests should pin down the times and order of each setting, with same-time settings sorted before comparison. They should compare the simulator's event output against the application's planned timeline for the same uploaded scripts, plus the pulse-train end state, intensity inversion and the new state text.